When the splash closes on a normal start, the preferences window is built only then, just before the main window shows. On top of that, the profile is applied twice in a row and the choice file is rewritten every start. Building the window should happen during the start-up wait, and redundant work should go away.

Right now TformSplash::FormClose hides the splash and calls TformPref::Instance. That is the first time the preferences window gets built, so its construction cost lands in the moment before formMain shows. prepareProgram already runs while the tick is awaited. Once the database is connected and the agreed marker file exists, the close is known to lead to preferences. So I create the instance there, through a small preferencesWindow() helper that FormClose uses as well. That way both places pass the same working folder, falling back to QDir::currentPath() when there is no manager. If the agreement isn't given yet, I don't build the window early, because the close may go elsewhere.

Other pieces need to change too. Start() currently calls butSelectClick, which applies the profile, and the main window's showing applies it again. It should select without applying. Separately, WriteChoice should skip rewriting a file whose lines already hold the same choice. Tests should pin down several things: the preferences window exists but is hidden while the tick is awaited; the main window's title shows that the start-up defaults applied; and a file that already holds the choice stays byte-identical, while a changed choice still gets written.